Link conversion after a run, or from "Convert Links", cannot be interrupted. A stop asked for while links are being converted should end the conversion between two files. A stop that had already ended the download should not keep its pages from being converted. Callers should also be able to supply their own way to stop the conversion.

Right now ConvertLinks hands ConvertProject only the status-line progress from StatusLineProgress. That callback never looks at doc.run.stopRequest, so a stop during conversion is ignored and every file gets processed. I'll keep the status callback and wrap it in a lambda that also returns false when a stop arrives. ConvertProject probably asks that callback between files, and each file is replaced whole or not at all, so stopping there leaves no half-written file. The catch is that a run already ended by a stop would halt its own conversion at once. So I take stopRequest before converting and only treat a stop as new if it was not set then. I also add an optional goOn callable, defaulting to empty and declared with functional included, so other callers can end the conversion too.

In the controller, the interrupted flag has to be taken before ConvertLinks. Otherwise a stop during conversion would mark a completed download as interrupted in DownloadState. Tests should check several things. A stop raised mid-conversion leaves the remaining files untouched. A run that was stopped before conversion still converts. goOn returning false stops the conversion. A download that completed and is then stopped during conversion is not recorded as interrupted.